Parameterized test cases get their printable name by inheriting from a shared `test::Case` base. That makes each case struct a non-plain aggregate, so case tables are awkward to write. Each case struct should be a plain aggregate that carries its own `what` name, and failures should still print as that name.

Today `RoutineCase`, `InsertCase` and `RefusedCase` in this file, and the many case structs in other test files, derive from `test::Case<std::string>` or `test::Case<>`. The base supplies the `what` field and, probably, the printing that gtest uses to label each parameter. Inheriting from a base makes brace initialisation need an extra nested brace for the base part. It also rules out designated initialisers, so every case table reads worse than it should. I could keep the base and accept the nested braces, or write a `PrintTo` for each struct. Instead I give each struct its own leading `what` field, typed `std::string` or `const char*` as the old template argument implied. Printing then comes from a generic `vorkan::test::operator<<`, which I bring into each namespace with a using-declaration so gtest's printer can find it.

I still need to confirm that this operator exists in the test helpers and accepts any struct with a `what` member. A file with two case structs, like the one holding `OneChange`, needs the using-declaration only once. The case tables that build these structs probably need their inner base braces removed. Once nothing uses `test::Case`, it can likely go. A test run should confirm that every parameterised case still compiles and that its instantiation and failure output still show the `what` text.